In a note's view, pressing Tab does not follow what is on the page. Focus should go from the note's own row to "Add Note" and then to the list of child notes, and it should only land on controls the user can actually see. A note with no children shows an empty child list, and Tab should skip it, not stop on it. Keyboard and screen-reader users depend on this order to move through a note. The back-to-storage test should walk Tab around the note view, both for a note with a child and for one without, and check this.

When the note viewer is built, the constructor calls buildMainRow and then buildChildRows. Nothing in it sets a Tab order, so Tab probably follows the order in which the widgets were created or parented. That order need not match the page, where the note's row comes first, then "Add Note", then the children. The child list also seems to keep its focus policy when it has no rows. So in a note without children, Tab can stop on a list that shows nothing.

I'll fix the order explicitly in the constructor with QWidget::setTabOrder, after both builders have run: the main row, then m_addNoteButton, then m_childList. Reordering widget creation would be fragile, because the rows are rebuilt and the button lives elsewhere in the layout. The main row does not always take focus. buildMainRow sometimes makes a plain, non-editable row. So it should record the row in a new m_mainRowFocus member only when the row's focusPolicy is not Qt::NoFocus, and the tab-order call is skipped when the member is null. m_childList is a QPointer and can be null, so that call needs the same guard.

The empty-list case belongs in updateNotesLabel. That method already computes hasChildren to decide whether to show the "Notes" label, and it runs again whenever the children change. Setting the list's focus policy there, StrongFocus with children and NoFocus without, keeps the Tab stop in step with what the user sees. This also covers a note that gains its first child later.

On the test side, the existing Tab walk is written inline and only used for the storage screen. I want it for the note view too, so I'll pull it into a helper in the anonymous namespace, tabStopsAround. It starts at the focused widget, presses Tab up to 20 times, and returns the stops in order once focus comes back to the start. It returns an empty list, with a warning, if a stop is hidden or falls outside the window, or if focus never comes back. For "on screen" I'll map each stop's position to its window and check that its rect intersects the window's rect. That is simpler to reason about than visibleRegion, and it still catches controls pushed off the window. Returning an empty list makes the callers' size or contains checks fail, instead of asserting inside the helper.

The fixture needs a note that has a child. I'll add "Packing" with id_parent pointing at the "Trip day 2" note and is_on_workroom_1st_lvl set to 0, so it does not appear at the top level. Having a child probably changes the row's accessible text in the storage list, perhaps adding a count after a comma. So rowTitled and the focus check after Back will compare only the part before the first ", ". That keeps matching by title working whatever follows it.

Inside each opened note, the test waits for the noteRow widget to be visible, focuses it, and walks Tab. It should check that there are more than two stops and that the second one is the viewer's addNoteButton. The childNotesList should be among the stops exactly when the title is "Trip day 2", and for that note it should be the third stop. The storage-screen walk then shrinks to this: the stops include the search field, and searching has not started.